Redirect handling picks a target out of a Location header by plain text matching, and it gets real cases wrong. A relative target whose query string happens to contain an "https://" address is not handled as a relative path on this server. An absolute target written with an upper-case scheme such as "HTTPS://" is not recognised. A target with a scheme other than HTTP or HTTPS is not refused. Redirects should be resolved the way a browser resolves a link. Plain HTTP should be raised to HTTPS, and any other scheme should be refused with a clear log line and a bad-URL error.

Today `Redirect` takes the Location value as it is. When there is none, it substitutes `ObjectName(url, host)` and blanks that again if it equals the request URL. It then runs `target.Replace(u"http://", u"https://")` over the whole string, checks for a loop by comparing `CompleteUrl(target, host)` with the URL, and hands the raw `target` to `Request`. The replace is case-sensitive and matches anywhere, including inside a query. Nothing looks at whether the string starts with a scheme at all. So "HTTPS://…" is probably not treated as absolute, "/target?next=https://elsewhere.invalid/x" is probably misread because of the address in its query, and "ftp://…" goes through unchecked.

I want one step that turns the target into an absolute HTTPS address before anything else looks at it. A scheme counts only if it comes before the first of ":/?#", is non-empty, starts with a letter, and continues with letters, digits, "+", "-" or ".". That rule lives in `IsScheme`. In `ResolveRedirect`, a scheme matching "https" or "http" in any case is rewritten to "https" with the rest kept. Any other scheme yields an empty result, which `Redirect` turns into kErrorBadUrl and the log line "HTTPCOM: redirect to %s refused: not HTTPS". Without a scheme, "//" starts another host, "/" is a path on `host`, "?" is a query on the current path, and anything else goes beside the current path, after its last "/". The current path comes from `url` after "://" plus the host, with any query or fragment cut off and an empty path read as "/". The target is trimmed first.

I could keep patching the text replacement, or lean on `CompleteUrl`. But the loop check and the request must see the same address, and resolving once gives both exactly that. So the loop check compares `resolved` with `url`, and `Request` receives `resolved`. Whether `CompleteUrl` is still used anywhere else needs a look before it is left alone or removed.

A missing Location becomes simpler. I no longer blank the substituted `ObjectName` result. It resolves like any other target, lands on the request's own address, and the loop check catches it with the existing "Security Error Redir problem" message. That is the behaviour the comment describes. The redirect bound check stays as it is.

There are a few edge cases. "a/b:c" has "/" before ":", so it resolves as a relative path, not a scheme. A leading colon gives delimiter 0, which is not a scheme. Path extraction assumes `url` has the form scheme://host… with `host` spelled the same way. Since `Redirect` is handed both values, that is probably true, but I should confirm it. For "//other" targets, I also need to check that `Request` takes the host from the absolute address it is given, not from the `host` argument.

The redirect test should register handlers for a query that names another host, an upper-case HTTPS scheme pointing back at the test server, and an ftp target. The first two should arrive at "arrived" with no error. The ftp target should fail with the bad-URL kind and the exact refusal message. The existing no-location, relative and chain cases must keep passing unchanged. The test file will need `<map>` for the table of targets.